The map view's back button sits outside the map's own area, so clicking it does nothing and the player cannot leave the map that way. The map should be sized so that the back button lies within it, while the map stays centred on the screen.

Today the map view is 640 × 480 at 80, 60, which centres it on an 800 × 600 screen. The back button, though, probably sits at map-relative coordinates beyond that rectangle. Clicks only reach children inside their parent's bounds, so the button is drawn but never receives a click. I could move the button inward, but its place probably follows the map's layout. Growing the map to 680 × 580 fits the button and still centres the map, at 60, 10.

The test should pin the new bounds: left 60, top 10, width 680, height 580. It should also check that the back button's bounds, in map-relative coordinates, are non-negative and within the map's width and height. That catches the case where the button ends up partly outside again. For the test to read the button's bounds, the map needs an accessor for it; I still need to check whether one exists or add it. The hidden-until-shown behaviour stays as it is and stays tested.